The feedback form does not deliver what people type. An "&" typed into the name, e-mail or comment splits that field into extra fields on the server, a "+" arrives as a space, and an "=" can shift what follows. So a name like "A&B=C+D" or an address containing "&" reaches us garbled or spread across the wrong fields. Whatever is typed, including spaces, non-ASCII text, "#", "%" and "%41", should arrive exactly as typed, in the three fields name, age and comment, in that order. The comment keeps its "(FLAC)" prefix.

Today `frmSuggest::requestAddress` joins the site, the path and the three typed values into one plain string. `Command1_Click` then replaces "%" with "%25" and "#" with "%23" and parses the result with `QUrl::TolerantMode`. That mode percent-encodes spaces and non-ASCII text as a browser would, and the two replacements keep a "#" from starting a fragment and a typed "%41" from turning into "A". Every other character that means something in a query passes through bare: "&", "=" and "+". The current test even expects this. It wants `name=...A&B=C+D%20%231`, which a form decoder on the server reads as a name cut short at the "&", a stray field "B" with the value "C D #1", and so on.

The root cause is that escaping happens after the pieces are joined, when it can no longer tell a separator we wrote from one the user typed. I could keep adding characters to the replace chain, but that list never clearly ends. Each value has to be encoded on its own before it is joined. `QUrl::toPercentEncoding` encodes everything except the unreserved characters, "+" included. That matters because form decoders read a bare "+" as a space. I am not using QUrlQuery, because it leaves "+" alone. I build the query from the three encoded values and hand it to the URL with `setQuery(..., QUrl::StrictMode)`, so QUrl takes the codes as given and neither decodes nor re-encodes them. `requestAddress` then returns a QUrl rather than a QString, and `Command1_Click` passes it straight to `QNetworkRequest`. The old comment and the replace chain go away. The declaration in the header changes with it, and any other caller of `requestAddress` still needs a look.

One consequence is that the "(FLAC)" prefix is encoded together with the comment, so its parentheses go out as percent codes. A server decodes them back, and nothing the user sees changes. Trailing spaces, a lone "%", and a "%41" that must not become "A" all survive, because every "%" becomes "%25". Empty fields do not come up, since the form already prompts for a missing field and sends nothing.

The byte-exact expectations in `SendsTheFieldsAsTyped` would now only pin down which encoder I happened to pick. That is the wrong promise. The test should read the request the way a form server does. I'll add a helper that takes the request target, splits the query at "&" and each pair at its first "=", turns "+" into a space, and then percent-decodes. The test then compares the result to exactly three pairs, name, age and comment, with "(FLAC)" before the comment. I still check that the line starts with "GET /suggest/post.php?name=" and ends with " HTTP/1.1", and that exactly one request arrived.

For cases I'll keep the plain "a", "b", "c" as a baseline. I'll add one awkward string containing "&", "+", "=", "#", "%", "%41" and a trailing space. I'll mix it with Chinese text in the name and comment and a full-width question mark in the comment, use an e-mail that packs "&", "=", "+", "#" and "%" together, and add a case with the awkward string in all three fields. The helper's `QUrl::fromPercentEncoding` is why `QUrl` joins the test's includes.

A `SCOPED_TRACE` with the name tells failing cases apart, and the full request line goes into the failure messages. The checks on the sending and sent labels and the disabled send button stay as they are.